The library-level FTP test program talks to local test servers that use self-made TLS certificates and SSH host keys. Now that the library asks whether an unknown certificate or host key should be trusted, the test can no longer connect unattended. It should accept these servers as a user would, so the transfer tests keep running.

The test loads the library at runtime and resolves each export with Lookup, using decltype on the declared prototype: GetFTPDirectoryEx, SendFTPFileEx and ReceiveFTPFileEx. Nothing in it answers a trust question. Against the test servers' own certificates and host keys, a connection probably either stops at that question or is refused, and every directory listing, send and receive after it fails. The fix is to resolve SetFTPTrustCallbackEx the same way and register a lambda that always returns 1, meaning trusted, with a null context. This mirrors a user who answers the question once. I pass 1 as the first argument. I still need to check what that argument means in the header, probably enable or persist. I ignore the return value with a void cast, as this is setup rather than something under test.

The lambda has no captures, so it converts to the plain function pointer the callback type expects. The GUI-level test needs the same allowance. Its message box responder should answer the "Frage:" box with Yes and not mark the run as failed. The test should pin down that, once trust is given, listing, sending and receiving still succeed against both server kinds.